When a compile cannot take its folder's lock, it waits in silence with no end, so a run stuck behind another run looks hung. Only FOLDER is guarded: a compile writing into `--out DIR` can mix its binary files with another run's. Where the system cannot lock at all, the run goes on unguarded without saying so. I want both FOLDER and the `--out` folder locked for the whole compile. A wait should be announced after a short while and given up after a bound the user can set with `--wait-lock`, with nothing read or written. A missing lock should be reported as a warning.

Today `Env::lock_folder` blocks until no other process holds the folder's lock and then returns it. It returns nullptr where the system cannot lock, and the run then goes on unguarded. Because the call blocks inside the Env, the caller cannot tell that it is waiting, cannot say so, and cannot stop. As far as I can tell, the compile only locks FOLDER, so a second run writing into the same `--out` directory is not held back.

I am replacing the blocking call with `try_lock_folder`, which returns at once. It sets the lock when it gets it and leaves it empty when another process holds it. It returns a failing Status only when the system cannot lock the folder at all. The waiting moves into one shared `lock_folders` routine that polls under a `LockWait`: notice after 2000 ms, give up after 60000 ms, poll every 25 ms. It reports through a `LockObserver`, whose `waiting_for` is called once per folder and whose `unguarded` is called when a folder cannot be locked. I could have kept the blocking primitive and added a timeout parameter to it. But then every Env, including the fault-injecting one, would have to implement timing and messages. Polling a non-blocking primitive keeps the Env small and keeps the policy in one place. A compile-side helper, `folders_written`, lists FOLDER and, when given, the output folder, and those are the folders the run locks.

Locking two folders brings two edge cases. `--out` may name FOLDER itself under another spelling, and the lock "belongs to the folder itself, however its path is written". So I add `folder_identity` (device and inode, or volume and file ID) to lock each folder once. I also take the locks in identity order, so two runs that need the same pair never wait on each other in a circle. When the wait is given up, `lock_folders` must release whatever it already holds. The run then ends with `kExitPlatform` and the message "cannot lock '…': another run in this folder has held it for N s; nothing was written", and it must not have opened a single file. A folder that cannot be locked gives a warning naming the consequence, and the compile goes ahead.

Error wording also gets a new operation, "lock". Its Italian verb, "riservare la cartella", has to be added beside the others so that localized messages cover it. The `--wait-lock` option has to be parsed into `give_up_after_ms`. The tool's observer has to print "waiting: another run holds the lock of '…'" once. I still need to check every other caller of the old `lock_folder` and move it to the new routine.

The tests should pin down several things. In the first, a lock is taken in the test on its own descriptor, standing in for another process. The compile runs in a thread past the 2-second notice, and the snapshot must stay unchanged until the lock is released. After release, the compile succeeds with exactly the one waiting line. In the second, a probing Env wraps the machine's Env and, on every `read_regular_file`, tries the locks of FOLDER and `--out`. It must find both held on each of the two source reads, which shows the locks last through the work and are not just taken and dropped. In the third, for each of FOLDER and `--out` held in turn, `--wait-lock 0.2` must give the platform status, empty stdout, the exact give-up message with "0 s", an empty `FaultEnv` trace, an unchanged snapshot and an empty out folder. In the fourth, with `fail_locks` injected, the warning must be exact and the cells must still be compiled.

For the timing test I need `<thread>` and `<chrono>`. The 2300 ms sleep leaves some margin over the notice threshold.